The noise window class and the terrain generator name their private data members like ordinary identifiers: Table, Base, P, CA, AB and B in the window, and Slice, Density, Warp, Gx and so on in the generator. In the window, a member is also called Table while a free function Table() exists in the generator file, and reading a method body gives no hint of which names are object state and which are locals. The wanted outcome is that member fields follow the project's trailing-underscore convention, with constants in upper case, and that behaviour, layout and output stay exactly the same.

Right now TNoiseWindow keeps a pointer to the noise table, the window base it last loaded, and four groups of per-yk lane terms. Sample and Sample4 check the wanted base against Base and call Load when it differs. Load fills AB, CA, P and B from four transposed table rows, and the sample functions pass those terms, one lane per zk, into CubicFromTerms. Nothing in the code is wrong. The trouble is the names. Inside Load, a local base sits next to the member Base, and the only difference between them is case. P and B look like scratch values when they are really cached state. The generator has the same problem, since its member Density sits beside the call TerrainShape::Density.

The fix is to rename every member to carry a trailing underscore. I want a mechanical rename and not a wider cleanup, such as giving P, CA, AB and B descriptive names or packing them into a struct. Doing more than renaming would mix a semantic edit into a pure rename and make review harder. The comment in the header already says what each term holds, so the short names can stay once the suffix shows they are members.

The rename touches the constructor's initializer for Table_, the default member initializer Base_ = ~0u, and the four TLanes arrays. In the source file it covers the two base comparisons, both CubicFromTerms call sites, and all of Load. The Sample4 call gets longer and needs its line wrapping redone. I have to keep the ~0u sentinel exactly as it is. It is what forces the first Load, because no 16-bit base equals it. The generator follows the same convention: Slice_, RidgeSums_, HeightSums_, Dens_, WarpSums_, DeepPocketSums_, PocketSums_, Gx_/Gy_/Gz_, Density_, Warp_ and Pockets_. Its constants kSliceCells and kRows become SLICE_CELLS and ROWS, which matches VOXEL_GRID_WIDTH and the other upper-case constants. Those constants are probably declared in a header that has to be renamed along with them. The call to the free function Table(RIDGE_NOISE) keeps its name, and it no longer looks like the window's member.

The main risk is a missed occurrence. A leftover member use fails to compile, so that case is easy to catch. A miss in a different form is harder, for example a local that shadows a member and silently takes over one of its uses. I also need to grep for any other code that reads these constants or members, such as tests or friends, and update it.

Tests need no new assertions because behaviour must not change. The existing checks should still pass unchanged: that Sample matches Noise3D with one octave, that Sample4 agrees with four calls to Sample, and that generated chunks come out identical for fixed coordinates. A reload test is worth keeping: sample points that cross into a new base, come back to the old one, and still give the same values.